An AVI 1.0 file whose movi holds more data than one RIFF can take cannot be repaired as-is. The repair should lay it out anew as OpenDML: a first RIFF and AVIX parts of at most 1 GiB each, with every chunk kept in order and each part indexed.

Today ReadStrl reads a video stream's strf only for the compression from the BITMAPINFOHEADER, and an audio stream's strf only for its BlockAlign. Splitting into OpenDML parts means the first part gains the OpenDML headers that describe the streams, and the header I write for a video stream probably needs the frame size. So when the strf payload holds a full BITMAPINFOHEADER, I want to decode it once and keep Compression, Width and Height together in TStreamInfo. I add the last two as int32_t because the header stores them signed, and a negative height can mean a top-down frame, so I keep the values as read. A strf that is too short leaves both at zero, just as Compression stays at zero now.

The same work adds a Split flag to the plan. Index writing then decides by that flag, not by a missing node offset, whether a new part gets a standard index for every stream. The test should write a sparse file of more than 1 GiB. It then checks that each RIFF part is at most 1 GiB, that the first part has a dmlh, super indexes and an idx1, and that every chunk is kept in order.